When the main window is made narrow, the status bar panels pile on top of each other instead of fitting. A panel with longer text also grows past its intended width. Each panel should keep its designed width and clip text that does not fit. The first (date) panel should absorb whatever space is left, shrinking as the window narrows, so nothing overlaps.

In `createStatusBar` each panel from `kPanels` gets only a minimum width from `twipsToPixels(spec.widthTwips)`. The first panel gets stretch 1, via the odd `panel == 2` test after the post-increment. A minimum lets a label grow with its text. It also means the bar can never go below the sum of all minimums, so in a narrow window the layout runs out of room and the labels overlap. I will give every panel except the first a fixed width, so its size never changes and longer text is clipped. The first panel, which the task calls the date panel, gets an Ignored horizontal size policy. That lets it shrink freely while still taking the stretch, and I resize it to its designed width as a starting size.

I also want to drop the separate counter and derive both the object name and the "is first" test from `m_panels.size()`. This relies on `m_panels` being empty when the function starts, which I still need to confirm. The names should stay `sbStatusBarPanel1` and onward. The Caps Lock key-state panel built after the loop is probably unaffected, but I should check how it is sized. A test should check three things: the non-first panels have widths exactly equal to their twips conversion, setting long text does not widen them, and in a narrow window the first panel shrinks while no panels overlap.